When a bar is clicked in the alarm pop-up, the zone list opens in a plain desktop message box. Its button is too small to hit with a finger on the station's touch screen. The list should open in the station's own message box, which has finger-sized buttons, like the station's other notices.

Today frmAlarmPopUp::ClickAt asks the model for ClickText at the click point. If the text is not empty, it calls QMessageBox::information with the title LNG_Main::GetText(530). That is a desktop dialog, and its buttons are not built for touch. The station already has modHinweis::ShowMsg for this. The same switch is happening for the language warning in LNG_Main and the clipboard refusal in cDIBSection. Using ShowMsg keeps every box the same, and tests can catch it through SetAnswerProvider without a separate hook in each class. I pass the text, an empty left and right button with "OK" in the middle, and type 0, the same as the cDIBSection call. The box has no title, so the GetText(530) lookup goes away. The QMessageBox include also goes, and the modHinweis header comes in.

The AlarmPopUp test should set an answer provider, click a bar at (50, 40), and check for exactly one request. The request text should start with "Zonen mit " and the buttons should be empty, "OK", empty. The test then clears the provider.